The suite brand mark repaints its full vector artwork on every paint event: three polygons with two gradient fills. When the widget repaints often, for example during animations, resizes, or when many marks are on screen, this work adds up and makes painting needlessly expensive. The mark should look the same, stay crisp on high-DPI screens and stay centred in its square, but it should be rendered only once for each pixel size and then reused.

Today `TarnBrandMark::paintEvent` handles the no-app case by taking the smaller of width and height as a double. It translates the painter to centre that square and calls `TarnBrandMarkGeometry::paint` directly, so the gradients and polygons are rasterised on every repaint. The comment I plan to write puts the cost down to those two gradient fills over three polygons, which is far more than copying pixels. The app-emblem branch is a different path and I am leaving it alone.

My plan is to render the mark into an ARGB32 premultiplied image at the real device-pixel size, which is the side times `devicePixelRatioF()`, rounded. I will keep those images in a static `QCache` keyed by that pixel count, then draw the cached image into the centred square with smooth pixmap transform. Keying on device pixels, not logical side, keeps it crisp at fractional ratios and across screens with different ratios. A bounded cache, here 32 entries, keeps memory in check when the widget is resized continuously. I return a copy of the `QImage`, which is implicitly shared and so cheap, instead of a pointer into the cache, because a later insert could evict the entry. The static cache is not thread-safe, so I will note that it is main-thread only.

For edge cases: a zero-sized widget, or a ratio that rounds to zero pixels, must return early instead of building a null image. The side becomes an int, so odd leftover space is centred with a division by 2.0. A test should check that a cached render matches a direct paint of the geometry at the same size. It should also check that a zero-size widget paints nothing without crashing.